The lane-parallel paths (the AVX-512 kernel, the portable SIMD lanes and the scalar shared-low setup) each derive the 16-bit multiplier for the high halves of the state on their own, with slightly different casts and masks. They should all take that value from one place on the jump itself, so the paths cannot drift apart.

The AVX-512 NextIndices builds its broadcast multiplier as kDraw.multiplier & 0xFFFFu, cast to short. The lanes version does the same and casts to uint16_t. The scalar setup casts kDealJump.multiplier to uint16_t without the mask. All three give the low 16 bits. That value is the multiplier of H in the split step H' = multiplier·H + carry (mod 2^16) described beside StepLowHalf. The rule sits in the jump's comment, but each caller recodes it, so the meaning of "the multiplier of the high half" is spread across three spellings.

I'll give the Jump a constexpr HighMultiplier() next to StepLowHalf, returning the multiplier narrowed to uint16_t, and mention it in that comment. Each caller then uses HighMultiplier(). The AVX-512 path still casts to short for _mm512_set1_epi16. The bit pattern is the same, so _mm512_mullo_epi16 behaves as before. Nothing should change numerically. A test should check that HighMultiplier() equals the multiplier mod 2^16 for JumpOf(1) and for a larger jump. It should also check that the SIMD and scalar index streams still match a plain Rng stepped one draw at a time.